The JVM registry probe tests can only seed plain REG_SZ values. There is no way to check that a JavaHome of the wrong type (such as a DWORD) is ignored, or that a REG_EXPAND_SZ value has its environment variables expanded before use. Both cases need test coverage.

Right now the fixture's SeedString always writes REG_SZ, with the text's length plus one for the terminator. So every seeded JavaHome is a well-formed string, and the registry tests never exercise how the probe treats other value types. The smallest fix is a trailing type parameter on the declaration that defaults to REG_SZ. Existing callers stay untouched, and a new test can pass REG_DWORD or REG_EXPAND_SZ. I prefer this to a separate SeedDword helper, because the point is to write the same text under a misleading type, not to seed real numeric data.

For REG_DWORD the definition has to write exactly 4 bytes: the first four bytes of the text. That makes a deliberately wrong-typed value, and a comment should say so. The text therefore needs to be at least three characters long. The new test seeds a DWORD under 1.8 and an expandable %RT_PARENT%\rt under 1.7. It then checks that only the expanded runtime path is found and checked.